Sky layers, now including the grid that draws, are only tested in the default colour mode. Tests should check each layer in all three colour modes and with the display inverted. They also need a simple way to count pixels of one colour near a given point.

This helper header already has CountDifferences and, probably, CountPixels taking a rectangle and a predicate. Each layer test currently sets up Settings by hand. The grid now draws when showGrid is on, and the Messier and star layers are changing too. Each of them should be exercised under colourMode 0, 1 and 2 and under invertColours. Otherwise a colour table mistake in one mode would go unnoticed. I will add one shared table of named cases and a UseColourMode function that sets both colourMode and the displayFlags bit. That way tests can loop over the cases instead of each copying the four settings. The names give readable failure messages. The inverted case uses mode 0 only, since the task asks for the colour display inverted.

Layer tests often need to know whether a mark of some colour landed near an expected spot. Projection rounding can shift it by a pixel. So I am adding CountNear, which builds a square of side 2·radius+1 centred on the point and passes it to CountPixels. The square has a half-open upper bound, matching how the rectangle fills elsewhere use right and bottom. I still need to confirm that CountPixels clips rectangles that run past the surface edge. Tests should assert a nonzero count at expected points in every mode.